The menu item names across the app's menu bars are a mix of odd, inconsistent identifiers: "VellaryHelpAbout", "CheckforUpdateCheckNow", "FilePrint" next to "FilePrintHelp", and Edit menu separators called "UntitledMenu0" and "UntitledMenu1". Handlers are bound by these names, and tests and scripted menu picks use them, so they need to be readable and predictable. Every menu and item in the control panel, help window and log window should get a short, descriptive lower-camel-case name that says what it does. The visible titles, shortcuts, order and behaviour must not change.

Menu items here are found by name in several places. The control panel binds its handlers by name in addMenuHandlers. Its applicationMenuHandler lambda compares the incoming name against the Check Now item. App::enableMenuItems and ControlPanel::enableMenuItems look items up with find() before enabling them. Tests drive the UI through userPickMenu with the same strings. The names come from the constexpr MenuLine design tables for each window, plus whatever the StandardEditMenu line expands to. Right now they read like leftovers: a separator is "UntitledMenu1", the About item carries the app name as a prefix, "CheckforUpdate" has odd casing, and the log window's print item is just "FilePrint" while the help window has "FilePrintHelp".

I want the names to describe the action and follow one convention. Menus become fileMenu, editMenu, checkForUpdateMenu and helpMenu. Items become printHelp, printLog, showHelp, about and checkForUpdates. The Edit items become undo, cut, copy, paste, deleteSelection and selectAll. The two separators become separatorAfterUndo and separatorAfterDelete, which says where each one sits. I chose deleteSelection over a plain "delete" because the item only clears the selection, and "delete" is awkward as an identifier anyway. This is a pure rename. Titles like "Help " with its trailing space, "&Edit" and "&File", the shortcuts, and the item order all stay exactly as they are.

I could keep the old strings and add aliases, or put the names in shared constants. But the string literals are the contract, and tests compare against them directly. A single clean rename everywhere is simpler than keeping two spellings alive. The risk is a missed spot. find() returns null on a miss, the enable code skips null quietly, and the Check Now lambda would just return false. So a stale name would not crash. It would silently leave an item disabled or unhandled.

That means every site has to move together: the three design tables, the handler bindings in ControlPanel and HelpWindow, both enableMenuItems functions, and the applicationMenuHandler comparison. The Edit menu's names come from StandardEditMenu, which the kit builds, so its naming probably needs the same change there. The log-window test compares the log window's Edit menu against the control panel's, item for item, so they have to match. I should also check for any other userPickMenu or find() callers that use the old strings.

In the control-panel menu test I will update the expected tree to the new names while keeping every title and shortcut identical. That way the test proves the rename changed nothing visible. The handler test should still show that showHelp, about and printHelp have handlers on the panel. It should also show that checkForUpdates has no panel handler, and that applicationMenuHandler exists but returns false for checkForUpdates, so it is not treated as done.

The test that prepares the menus disables printHelp, showHelp and about, calls onEnableMenuItems, and expects them re-enabled. It covers both enabling paths, the panel's own and App's, so a stale name in either one fails loudly. The update-check, about-box and help-printing tests that pick by name also need the new strings. They double as checks that the picks reach the right handlers.